The test suites have several overlapping helpers for putting bytes into a file and reading them back. There is writeAll, readAll, a writeFile that returns a result callers must assert on, and private copies in one test file. Tests should share one pair of helpers that check the write themselves, so every test reads the same way and a failed setup write cannot be silently ignored.

Right now this language-table test imports test::writeAll and wraps every call in ASSERT_TRUE. Other suites do the same with writeAll or test::writeFile. The photo-database test defines its own writeFile and readFile, and that writeFile already creates the parent folder and asserts on open itself. I want one shared writeFile and readFile in the common test files that does the asserting internally and returns nothing. Then callers just call writeFile(path, bytes), and forgetting an ASSERT_TRUE can no longer hide a failed write. Keeping a bool return and asking everyone to wrap it is the pattern that has already split into several variants.

Here that means switching the using-declaration to test::writeFile and dropping the ASSERT_TRUE around both writes. The encoding/line-end loop and the short-file case are the two writes. All other users move at the same time, in the settings, registry store, profile writer, fetch and MD5 tests, and the photo tool test loses its local copies. The test files themselves decide the behaviour. No new test is needed beyond the suites still passing.